Several dialogs repeat the same boilerplate. Each one loops over a radio group to find the checked button, and the story mode dialog repeats the menu setup on activation (show the cursor, play the "st_main" music, lock the menu frame's input). This should live in one shared place so dialogs stay consistent and short.

Today `StoryModeDlg::getSelectedSlot` walks `m_lSlotRadios` and maps the checked button's callback id to a slot by subtracting `ID_FIRST_SLOT`. If nothing is checked it asserts and returns 0. `NewGameDlg` has its own anonymous `checkedIndex` helper doing almost the same loop but returning the index, or -1. I'd rather teach `RadioGroup` both queries, `getCheckedId` and `getCheckedIndex`, than copy the helper again. Likewise, `onActivate` hand-rolls cursor, music and `MenuFrame::instance()->lockInput()`, which fits better as a static `MenuFrame::onScreenAbove(GameApp*)` that keeps the null check on the instance.

I need to confirm that `onScreenAbove` still does exactly those steps with the same track name and looping flag. One subtle difference: when no slot is checked, `getSelectedSlot` would now assert and then return `getCheckedId()` minus `ID_FIRST_SLOT`, probably a negative value, not 0. That only matters in builds without the assert, but callers should be checked. Tests should cover both group methods with no checked button, the first button checked and a later button checked, plus the slot mapping.